The enclosure tests and the solver benchmark each define their own example boxes (closed, vented, vented with tube, passive) with hard-coded parameters. These copies can drift apart. One shared definition is wanted, so the benchmark's comparison against the reference solver measures the same boxes the tests check.

Right now the test fixture declares its own `enum class Box { Closed, Vented, VentedTube, Passive }`. Its `initBox` switches over that enum. It calls `InitClosedBox(30.0f)`, `InitVentedBox(7.0f, 50.0f, 35.0f, …)` with the tube flag false or true, and `InitPassiveBox(13.7f, 260.0f, 14.0f, 333.0f, 22.0f, 40.0f)`. It returns false if no case matches. The benchmark casts `state.range(0)` to a `Box` and sets up the simulator separately. Now that it runs every box with and without the reference solver, both should use one definition. Otherwise a changed volume or tuning in one place quietly breaks the comparison.

I'll move the enum and the setup into a shared helper, `initExampleBox(sim, box)`. The test's `initBox` becomes a one-line wrapper, so the test bodies stay as they are. `Output` stays local because only the tests use it. The helper must keep the same values and the false return for an unknown box. The benchmark's casts from `state.range(0)` also need to match the enum order, which I still need to check. The existing tests passing unchanged is the check that the boxes are identical.